A decimal field takes a comma as the decimal point, so "1,250" is read as 1.25. A user on an en_US desktop probably means one thousand two hundred fifty, because that desktop writes thousands that way. A German user typing "1.250" means the same. The field takes such text without a word, and the value comes out a thousand times off. Where text could be either number, the field should refuse it and say both readings. Text that cannot be a grouped number should go through as it does today.

ReadTypedNumber walks the trimmed text after an optional minus. It puts digits into whole until a mark is seen and into fraction after it. Only a boolean records that a mark was seen, so it does not know whether the point or the comma split the number. To spot a thousands group I need that character. I keep the mark as a char (0 for none) instead of the flag, and I pass in the desktop's group separator as a string_view that defaults to empty, so existing callers keep their behaviour. I leave the parse itself alone. I only add a grouped reading beside the value rather than refusing inside the reader, because the field has to show both readings to the user.

The rule goes in a small helper. The mark must equal the separator, the whole part must have one to three digits with no leading '0', and the fraction must have exactly three digits. That keeps "1,5", "0,495", "01,250", "1,2500" and "1234,567" ungrouped. Text with several groups already fails, since a second mark is refused. Comparing against a one-character view means a multi-byte separator such as a no-break space never matches. An empty separator, as in the C locale, never matches either. The grouped text carries the minus sign, so "-1,250" gives "-1250". The comma needs no special case when commaIsPoint is false: it is not taken as a mark there, so it cannot match.

DecimalField has to pass the desktop separator, except when the text is still what the program put in. It then refuses with a two-readings message. Tests should run per locale: en_US, de_DE, the point-only mode, and the cases above.